Opening a private notebook feels slower than it needs to. After the user confirms the password, the window still checks every record in the body and makes room for the full list before it builds a single record. None of that work needs the key. Only the bytes after the header are needed, and those are known as soon as the header is read. The wanted outcome is that this part of the work is already done while the password dialog is on screen. The time from pressing Return to the first record painted should then hold only the work that truly needs the password. Records read this way must be exactly the same as before. A damaged file must still change nothing. Merging must behave as it does today.

Today readAll does everything in one call. It reads the record count and rejects it if the count times the minimum record size is more than the bytes left. It then runs TRecord::Check over every record, noting where each chunk starts and its text bound. Only then does it reserve exactly, prefault the pages and resize the target list, and build the records chunk by chunk on the WorkPool. The check pass and the list allocation depend only on the stream's bytes and on the crypted flag, not on the key. Yet they start only when ReadBody is called, and that happens after UnlockFile has asked for the password. That is the delay the user sees after pressing Return.

My plan is to split readAll at the line that already exists in it. A layOut step reads the count, checks every record and fills a BodyLayout with the chunk starts and text bounds, the count, perChunk, the end position and, when asked, a list already grown to n. The caller can run this step on another thread. The build step then takes either a given layout or one it makes itself. I also want a small helper, grow, for the exact reserve, prefault and resize, so both paths allocate the same way. The reserve must be exact because a plain resize would round up to a power of two.

One alternative is to start decrypting early as well, but the key is not known yet, so building has to wait. Another is to keep a cached layout in the reader's state. That would tie the layout to a file through global state. A value the caller owns and passes in is cleaner. A std::future in MW::ReadBinData can own it, started with std::async only when the header is crypted and we are not merging.

The hard part is trusting a layout that was handed in. It fits only if it is ok, if its crypted flag matches, if its bytes pointer equals stream.Data().constData(), and if countAt equals the stream's position. Its list size must also equal its count. Otherwise the layout belongs to some other body, or its list was already taken, and the read must ignore it and lay out its own, without touching the given one. Merging never uses the given layout, because while merging the records are appended to the caller's list and not swapped in. When the layout fits, read swaps in layout.list, so the given list ends up empty. The end position still comes from the layout, and stream.Seek(end) still runs. On an exception the list is still let go as before. Comparing bytes by pointer works because both the async task and the stream hold the same implicitly shared QByteArray, and copying it does not detach. For the private body, LayOutPrivateBody has to skip two crypted strings first, the marker and the date mark, to reach the count. It does this with TCryptedString::ReadBinCrypted and never decrypts. It passes a default TRecordReading. I should check that Check does not depend on the reading's DateMark or OlderLayout fields for its result, because the real read uses a reading built from the decrypted mark.

ReadBody, ReadBinAllSubjects and ReadBinCryptedAllSubjects each gain an optional BodyLayout pointer that defaults to null. Existing callers stay the same. The header has to declare the struct, which needs vector and TRecord::TextBound, and the new free function.

A test should read a private file with a layout made from its own bytes before the marker is checked. It should expect Ok, records equal to a plain read, and the layout's list taken, at one thread and at several. A layout from another file with a different record count should be left aside, its list still holding its records, while the read still matches the plain one. A truncated file should give a layout that is not ok. The window benchmark should time from the password's confirmation, with a realistic typing pause, so the gain shows up.